Deleting a record from the command line can act on a stale copy. If another user changes the record between our first read and our lock, the delete works from what we read before locking, so index entries may be removed against old key values. Edit already reads the record again once it holds the lock; delete should do the same, and both should behave identically.

Today `remove` and `edit` each run the same steps: `GotoRecord(n)`, raise `BeyondEof` if `Eof()`, then `LockRecord(n)`, throwing "Record is locked by another user" on failure. `edit` then calls `GotoRecord(n)` a second time inside its try block, so it writes from a buffer read under the lock. `remove` skips that second read and calls `DeleteRecord()` straight away, with whatever was loaded before locking. `DeleteRecord` probably uses the current buffer to remove index keys, so a change made by someone else in that window could leave the attached indexes inconsistent.

I could add the missing read to `remove`, but the lock sequence would then exist twice and could drift again. Instead I am moving the whole sequence, including the read under the lock, into one small helper that both commands call. In `edit` the re-read then happens before the try rather than inside it. I need to check whether that try's handler releases the record lock. If it does, a failing re-read would skip that handler, and I have to confirm the lock still gets released another way. The EOF check stays before the lock, so a record number past the end still raises `BeyondEof` without locking anything. A test should change a record's indexed field from a second handle between our read and our lock, then delete it and check that the index holds no leftover key. It should also confirm that an out-of-range number still reports `BeyondEof`.